The socket layer of the record wire is tied to the host's message set. Every connection end encodes and decodes the single shared Message type, so the desktop broker's records have to live in the same catch-all structure and type enum as zt-kernel's. The broker should be able to speak the same wire on its own socket with a record set of its own. Each protocol should describe only its own records, and the socket layer should keep owning whole-record writes, blocking reads and reattachment for any protocol.

Today Channel owns the fd, a write mutex and a Reader that yields Message values. send() encodes a Message and writes it under the lock. receive() loops over the reader, recv()ing 16 KiB at a time, retrying on EINTR and returning nothing on a reader failure or at end of stream. reattach() closes the old fd, resets the Reader and writes encoded first messages. That makes the transport inseparable from one protocol's Message type.

I plan to split it. A non-template RecordSocket keeps the fd, the mutex and the byte-level logic. It works on raw encoded records and on Frames from a FrameReader that knows which record types are valid. A thin Channel<Protocol> template on top encodes each record and decodes Frames into the protocol's variant. I prefer this over templating the whole socket because the recv loop, locking and close logic stay compiled once in this file. The one thing to watch in reattach is the FrameReader reset. It must be rebuilt with the same known-type table, via frames_.knownTypes(), not default-constructed, or the new connection would accept nothing. The first records still go out under the write mutex before any other sender's.

Decoding now happens above the socket. A frame whose header is fine but whose payload fails to decode has to stop the stream, so the socket gets a poison() hook that Channel presumably calls. Callers, including the desktop table tests, must move off wire::Message onto typed records like DesktopHello and DesktopRejoin. Tests should cover three things: a malformed payload ends receive() for good, reattach still accepts known types afterwards, and unknown types are rejected.